When a handler of the timer speed button's click throws, the exception unwinds through Qt's own button code during the mouse release, which Qt does not expect. Handler errors should never pass through Qt internals. A release click that fails must still be reported once, the repeat must stop, and a programmatic Click() must still pass the handler's error back to its caller.

Today Click() emits the inherited clicked(isChecked()), and TSpinButton connects to QAbstractButton::clicked. On a release, mouseReleaseEvent wraps QToolButton::mouseReleaseEvent in RunCommand. So when a handler throws, the exception leaves QAbstractButton's release handling half-done before RunCommand catches it. I can't stop Qt from emitting clicked() from inside its own code, so listeners must stop hearing that signal. I'll add a Clicked() signal of our own and have Click() emit it. A private ReleaseClicked slot, connected to clicked in the constructor, calls Click() inside a try block and stores any exception in an std::exception_ptr member.

mouseReleaseEvent then calls the base class directly, stops the repeat, and only afterwards takes the stored error with std::exchange and rethrows it inside RunCommand. That way it is reported once, and the member is cleared for the next release. A direct Click() still throws to its caller. TSpinButton must connect to Clicked, and the header comment needs correcting. A test should click a half whose step handler throws and check that exactly one message is reported and the step still happens.